The download benchmark compares our booklet download's throughput with curl's, but it says nothing about memory. Some publishers' booklets run to a couple of hundred megabytes. If the transfer ever keeps the whole body in memory before writing it, that cost would go unnoticed until users on smaller machines hit it. The benchmark should also download one large booklet through the real booklet transfer on loopback. It should report resident memory before the download, how far memory grows while the booklet streams to disk, and whether the download completed.

Today the benchmark starts a loopback server over a folder of served files, downloads a file of a given size several times with our own QNetworkAccessManager path and with curl, and prints the medians and the ratio of the two rates. All of that is about time. Nothing runs BookletTransfer itself, and nothing looks at memory, so a change that buffered the body whole would still pass with good throughput figures.

To measure memory I need a large file for the server to serve and a way to sample this process's resident size during the transfer. For sampling, I read VmRSS from /proc/self/status and return kilobytes, or -1 if the file cannot be read. The transfer gives me a natural sampling point in its chunkWritten signal. I take a reading there, one before starting and one after the loop ends, and keep the peak. Growth is the peak minus the reading before. I also print the baseline, because growth alone is hard to judge without it.

The large file cannot be built as one QByteArray. That would inflate this very process's memory and spoil the baseline it is supposed to measure. So I stream it: a small in-memory header, then a filler stream written in 1 MiB blocks, then the tail. It also has to be a real PDF and not just filler bytes. BookletTransfer now checks for the "%PDF-" signature and probably runs an open check, so junk would end as NotABooklet rather than Completed. The file therefore gets a catalog, a pages node, one page, the filler as object 4, and a cross-reference table. While the header is still unwritten, file.pos() is zero, so each object's offset is its position in the header. The xref entries are padded to ten digits, and startxref points at the table's position after the filler. The filler length is the size minus 1000, so the total is only roughly the requested size, which is enough here.

I use 190 million bytes, which is well above anything a buffer would plausibly hide. The transfer reads through a 1 MiB read buffer, so growth on the order of the whole file would point to the body being held somewhere.

There are a few edge cases. If writing the file fails, I skip the measurement. Growth then stays -1 and the outcome stays Stopped, so the line honestly says "did not complete". If /proc is missing, the readings are -1 and the figures are meaningless, but nothing crashes. The target is removed before the download so an old file cannot mask a failure. The served copy is removed afterwards, because the run briefly needs about twice the file size on disk. All of this runs before server.terminate(), since the download needs the server. The report line gives the size in megabytes, both memory figures in MB, and the outcome.

This is a report, not an assertion. The pass/fail coverage of outcomes stays in the transfer's unit tests. What the printed line should make obvious is that growth stays small compared with the file size, and that the large download completes against a well-formed PDF. I also add the QList include, since the offsets are kept in one.